When the program runs somewhere the mount list has no entry for the target folder, such as inside a chroot, the size of the drive comes back as zero. The file manager then cannot tell how much room there is before it copies files. Drive size and free space should still be reported correctly in that setting, by asking the file system directly. When neither source can answer, the space should count as unknown rather than as zero.

Today DriveTotalBytes builds a QStorageInfo for the path and returns bytesTotal only if the info is valid and ready, and 0 otherwise. QStorageInfo works from the mount list. In a chroot, or anywhere the folder's mount is not listed, it gives nothing useful, so callers see 0, and free space is not available at all. I want one DriveSpace query that returns total and available space as an optional. It asks the mount list first and falls back to std::filesystem::space. Both sources sit behind a swappable lookup pair (ActiveDiskSpaceLookups) so tests can force either one to fail. I would rather report unknown space as nullopt than collapse it to 0, because 0 free would wrongly block a copy.

For the filesystem path I encode the QString with QFile::encodeName and use the error_code overload so nothing throws. A result counts as no answer if there is an error, the capacity is zero, or capacity or available equals static_cast<uintmax_t>(-1). The values are clamped to qint64's maximum before conversion. On the mount-list side, a bytesTotal of zero or less also counts as no answer, and a negative bytesAvailable is clamped to 0. DriveTotalBytes keeps returning 0 when nothing answers. The file manager's copy check probably needs to move onto DriveSpace and skip the check when space is unknown. Tests should pin down that the mount list is asked first, that the fallback matches the direct filesystem figure, that a missing path yields nullopt, and that DriveTotalBytes returns 0 when both lookups fail.